The per-parameter cross-chain diagnostics give R-hat, bulk and tail ESS and MCSE, but no rank plot. A single R-hat number cannot show how chains disagree: one stuck in a tail, or another mixing slowly. Each chain's rank histogram is wanted on the chains page whenever an R-hat is computed.

Right now ParamAcross resets essbulk, esstail, mcsemean and rhat to kNone. It returns early when cc.compared is 0. Otherwise it fills those fields from the diagnostics run on each chain's first cc.compared values. The ranks behind the rank-normalized R-hat are worked out in that run, but they are thrown away. The sorted pooled values are still in scratch.sorted afterwards, so I can build the histograms there with RankHistograms. That reuses the sort instead of doing a second pass over x. I'll give ChainParam a fixed ranks[kMaxChains][kRankBars] array, which avoids allocation.

The edge case is the early return. ChainParam is probably reused across parameters, so I zero the whole array before that check. Otherwise stale histograms could show up where there is no R-hat. The writer emits "ranks" only when cc.compared > 0. A test should check two things. With no R-hat, every bar is 0. With an R-hat, each chain's bars sum to its compared count.